Opening a plain-text file with very many empty lines uses far more memory than it should. Every blank line becomes a full paragraph of its own, with its properties, text and attributes, so a file of a million empty lines costs a million such objects. Blank paragraphs that are alike should cost little more than a pointer each, and the editor must behave exactly as before. Typing, pasting, deleting across paragraphs, changing paragraph properties, and undo and redo must change only the paragraph being edited, never the other lines that look the same.

The editor writes into paragraphs directly through references from doc_.Par. Apply edits text and attrs in place when the edit stays within one paragraph. Across paragraphs, it cuts the tail from the last paragraph, removes the ones in between, truncates the first and appends the tail to the end paragraph. It builds new paragraphs with std::make_unique<TParagraph>. ChangeParagraphs and Step overwrite Props() on each paragraph in their range. None of this expects a paragraph to be reachable from more than one line.

To save the memory, the document's paragraph list now holds TParagraphPtr values. These are copy-on-write holders whose sharer count sits in a spare byte of the properties. Readers such as the text reader call ShareBlankParagraph so that consecutive blank, non-cell paragraphs with equal Props() point at one object. Once that happens, a write through a plain reference would leak into every line sharing the paragraph. Every place in the editor that writes has to ask for a paragraph of its own first. MutablePar does that, and it copies only when the paragraph is actually shared. I could have made Par itself always unshare, but then every read through a non-const document would copy shared blanks and undo the saving. So I keep Par for the table-cell walk in ChangeParagraphs, which only reads. Whether Par still hands out a writable reference there needs a look.

In Apply the order matters. `last` is unshared and its tail copied before RemoveParagraphs runs. `first` is fetched again with MutablePar after the removal, as the code already does, so no reference outlives the change to the list. The end paragraph is fetched the same way after InsertParagraphs. The new paragraphs built for a multi-paragraph paste must be TParagraphPtr::Make() values, because ParagraphList now holds that type. They are fresh and unshared, so filling them through the holder costs no copy. In ChangeParagraphs, propsBefore is taken from the unshared paragraph, which has the same Props() as the shared one. Step's undo and redo assign Props() through MutablePar, so restoring one line's properties no longer reaches into its neighbours.

Other writers have to follow the same rule. ReplaceText and InsertChar in the document, InsertParagraphWith in the I/O code, and the HTML, text and RTF readers that build lists all need to switch, and any remaining writer of doc_.Par deserves a search.

A test should load text with several consecutive empty lines and type into one of them, then check that the others stay empty. It should apply a paragraph property, such as alignment, to one shared blank and then undo and redo it, checking the neighbours each time. It should paste several paragraphs into a shared blank, and delete a range that spans shared blanks, checking the resulting text and paragraph count.